The postcode page works out a town's department from the first digits of its postcode. For communes whose code belongs to a neighbouring department, such as Eloise (01200), which is in Haute-Savoie, it shows the wrong department. Region names are also the pre-2016 ones and unaccented (e.g. "Ile-de-France"). The page should show each commune's real department and the current region name, spelled correctly.

Today the search derives the department from the postcode prefix and looks it up in the departments table. That table still carries the old 22-region names and unaccented spellings like "Ile-de-France". So a commune whose postal code is shared across a department border gets the wrong department. Eloise is under 01200 with Bellegarde, but it sits in 74 Haute-Savoie. The fix I'm aiming for is for the postcode data to carry the commune's own department after the town name, padded to 45 characters. A line without that field falls back to the code's prefix. Guessing from the code alone can't work here, because the same code maps to two departments. The table also needs the 13 metropolitan regions since 2016, with accents. An edge case is a town name running past 45 characters: that tail must be cut, not read as a department.

For this page test, I expect "Île-de-France" for Paris. Searching "eloise" should give exactly one hit, labelled "ELOISE (01200)", with code 01200, department "74 Haute-Savoie" and region "Auvergne-Rhône-Alpes". That pins the UI wiring of the per-commune department.